Turning library UTF-8 text into QString is done differently across the codebase. Several files carry their own identical private conversion helper, and the day sheet window calls QString::fromStdString directly. I want a single shared conversion that every caller uses, so the text handling is consistent and lives in one place rather than in scattered copies.

The day sheet window converts DayLengthText output with QString::fromStdString in two places: DayLengthSample, which builds a placeholder string used as a sample, and showSkyValues, for the real day length. Elsewhere, the sheet text and JSON code, the city label code, the DaySheetValues builder and CalendarMarks each define their own FromUtf8, either over std::string_view or over const std::string, and each calls QString::fromUtf8 with an explicit qsizetype length. The behaviour is the same everywhere, but the code is copied and the parameter types differ from file to file.

I'm adding one helper, platform::ToQString in platform/stdstring.h, and switching every site to it. It has to accept both std::string and std::string_view, because callers pass labels, names and DayLengthText results. Both fromStdString and fromUtf8 decode UTF-8, so the window should display exactly what it did before. In the city label file, the anonymous namespace ends up empty, which is harmless. A test should convert a string containing non-ASCII characters and an empty string_view, and check that the day length sample still comes out as expected.